When I rip a CD after a successful online lookup, the album cover that the lookup returned is thrown away. The ripped files end up without cover art even though it was available. The cover should be carried through from the lookup into the rip so the output files can include it.

In DiscSession::applyCddb, the lookup answer gets copied field by field into the disc's text entry: albumId, albumArtistId, trackIds, and so on. The cover is never among those fields. Later, ripJob builds the RipJob from that stored entry, copying year and the MusicBrainz ids. So even if DiscAnswer carries a cover, it never reaches the entry or the job. The fix follows the pattern already in place. I copy answer.cover into the entry's cover in applyCddb, then copy entry->cover into job.cover inside the existing branch in ripJob. That branch only runs when an entry exists, so a disc with no lookup still produces a job with whatever default cover value RipJob has. Storing the cover on the entry, rather than fetching it again at rip time, keeps the lookup as the single source.

Other pieces have to exist for this to work, so I need to check them. The entry type needs a cover field, and so does RipJob. The ripper must actually embed job.cover in the tagged output. I also need to confirm the lookup code fills DiscAnswer's cover.

A test should do two things. First, apply an answer that has a cover and assert that ripJob().cover equals it. Second, check that a session without an applied answer leaves the cover empty.